The concrete shapes (box, capsule, cylinder, ellipsoid, polyhedron) still sit under the physics tree, next to the solver. RigidBody also exposes its mass, inverse mass, inertia tensors and orientation matrices as plain public fields, so any caller can write to them and leave the derived quantities stale. Shapes should live with the other scene objects, and a body's mass and orientation state should be readable but changed only through the body's own setters. This file, a quarry benchmark harness, must keep compiling and behaving the same after both moves.

This harness pulls in Box, Capsule, Cylinder and Ellipsoid from the physics shapes directory. It also reads RigidBody state straight from fields in three places: WorldPoint multiplies by body.orientation, KineticEnergy uses b.mass, and the quarry run hashes each shape's orientation by taking the address of the member. Once the headers move under objects/ and those fields become private behind accessors, none of that compiles. The mass test in this change still calls SetMass and expects the inertia to follow, which suggests the setters are the one place that keeps mass and inverse mass, inertia and orientation in step. That is why the fields are being closed off.

For the includes I only repoint the four shape headers to objects/ and move them into alphabetical order. The ConfigFile include moves too, so the block becomes sorted. I replace the field reads with GetOrientation() and GetMass(). Position and linearVelocity stay public and are read as before. The hash call is the one spot to watch: it takes &s->GetOrientation() and its sizeof. That is only correct if the getter returns a const reference to the stored matrix, not a copy. I need to confirm that in RigidBody. A returned temporary would make taking its address ill-formed. Even worse, a copy could hash different bytes.

The state hash is the real regression check. It should stay identical to the value from before the change, and so should the chain gap and the figures that rely on kinetic energy. The other touched files need the same rename treatment. A grep for any remaining direct field access would help.